The bank reads the per-doctor text export by column, so every record has to keep the same layout whatever it holds. The OR number goes in columns 1–11, the date in 12–22 and the patient in 23–50. The amount, tax and net amount are right-aligned to end at columns 63, 76 and 90, and every record is exactly 90 characters. A patient name longer than its field must be cut to fit, not push the later fields out of place. The detailed report's text file for a period must also read as plain data: no blank lines inside a doctor's group, no page footer, and no runs of blank lines.

Until now the bank-file tests compare the uploaded batch's text export byte for byte with a stored sample. That catches any drift on the data the sample holds. It says nothing about a value the sample never exercises, such as a patient name longer than the 28 characters between columns 23 and 50. I want a test that checks the layout itself, field by field, so a long value shows up as a failure of its own field and not as a vague difference from a fixture.

For the record layout I add one more uploaded row with AddUploaded. It is for doctor D001, AQUINO, ROBERTO S., with OR0000110 dated 01/09/2024 and the patient "DELA CRUZ-VILLANUEVA, MARIA CONCEPCION". The amount is 12345.5 and the tax 1234.55, so the amount and net (11,110.95) have thousands separators and their widest digits. After ExportBatch I split the file on CRLF and keep the lines that start with "OR0" as records. I expect four of them, in the order the file lists them: the new one comes second, probably because records follow their doctor's grouping. For each record I check that the length is 90. Then I compare each slice to the expected text padded to its field: OR number and date left-justified in 11, patient left-justified in 28, amount and tax right-justified in 13, and net right-justified in 14. The cut name is "DELA CRUZ-VILLANUEVA, MARIA " with its trailing space, which is exactly the first 28 characters. That pins the cut as truncation and not wrapping or ellipsis. SCOPED_TRACE carries the offending record, and the count assertion prints the whole file.

The second concern is the detailed report, reached from mnuUBDetail. Its text file probably comes from the same paged rendering as the on-screen report. If so, page footers ("Page n of m") and the blank space a page leaves between sections could end up in the file. Space taken up by a growing detail or a section could likewise turn into blank lines between a doctor's rows. The bank's reader, or a person scanning the file, would then see gaps and footer lines that are not data.

The test drives the window as a user would. It sets dtpReportDate(1) to 31 January 2024 and clicks cmdView. A MessageScript answers yes to "Do you wish to export the report?" and then acknowledges the confirmation. The test reads PerDoctorsReport_UB with today's date in MMddyyyy from the report folder. I assert that no line holds "Page " and that the file has no three consecutive newlines, so never two blank lines in a row. Then, from each line starting with "DR. ", every following line up to and including the one with "Total for the doctor" must hold something once trimmed. Counting groups and expecting two guards against the check passing vacuously, for example if the doctor lines were not found at all.

An edge case is the group loop: it must stop after the total line, not at it. So the condition looks at the previous line, and the total line itself is still checked. A single blank line between groups or before the report footer is still allowed; only runs of blank lines are rejected. The export code for both files may need adjusting if these fail. The fixed-width writer would cut each field to its width, and the text export of the detailed report would skip page footers and collapse blank layout space. I still need to look at where those exports are built before touching them.

I keep both tests in this suite beside the byte-for-byte one, since they share its fixture helpers: TextFile, Read, ReportFolder and UnionBankWindow.